The serial link cannot stand on its own. It is built around a host object that has to answer a fixed set of calls, so the main window and the command-line unit session each carry a full set of these methods, several of them empty stubs. The window has to exist before the link, which leaves a period where it has no link, guarded by null checks. The application also has to tear the two down in a hand-written order. I want the link to just report what happens, with the window and the CLI each picking up what they need.

Today Link is constructed with a LinkHost and drives it directly. It calls showLinkStatus, setWindowLocked, identifyUnit, showVersion, unitKind, clearUnitLabels, applyParameterLine, showUnitError, showConnectionState, startStatusReset and stopStatusReset. MainWindow implements all of them. So does UnitSession, where setWindowLocked and the two status-reset calls do nothing. Because the host goes into Link's constructor, Application creates the window first, then the link, then calls attachLink. So m_link and m_verify can be null, and showLinkStatus, setVerifyAfterWrite, onStatusReset and closeEvent all test for that. The destructor then resets the window before the link by hand.

The cause is that the link asks its host to act instead of announcing facts. I will turn every host call into a Link signal. They are statusChanged, awaitingReplyChanged, identified, unitForgotten, versionReceived, connectionChanged and errorLineReceived, and each listener connects only what it uses. Link then needs no host, so Application can build it first and pass it into MainWindow's constructor. All the wiring, and VerifyAfterWrite, move into that constructor, the null checks go away, and attachLink goes too. Declaring m_link before m_window lets the default destructor drop the window before the link it drives.

Three host calls returned values, so they don't fit a signal. The first is identifyUnit, whose bool told the link whether the model was known, and with it unitKind, which read lblUnitVer1 back. The link should work out the model itself and keep it. unitModelOf therefore moves into link/unitmodels.h, and the link exposes unit(). identified carries the model and the kind, and an empty kind means another family. Then showUnit only fills the label and picks the tab, and returns when the kind is empty. UnitSession takes m_link.unit(), records the model, and records the kind only when there is one. The second is applyParameterLine, whose result the link used during read-back. I will give readBack a per-call callback instead. The window passes one that compares applyParameterLine with zero, and the session passes one on m_reported.take.

That callback also fixes the verify path. Right now MainWindow::applyParameterLine checks m_verify->isReading() and hands the line to the verifier, and showLinkStatus forwards the status to it. VerifyAfterWrite should work directly with the link and no longer need the window as a host. It announces a checking signal so the window locks before the verifying read goes out. That is needed so no click slips in between the write and its check.

Some timing has to stay the same. The unit-error report is a modal box, so errorLineReceived goes to showUnitError through a queued connection. The box then opens only after the dispatch that found the line has returned. The five-second return to the idle text used to be started and stopped by the link. Now showLinkStatus does it: Disconnected starts m_statusReset and Connecting stops it. onStatusReset can read m_link->state() without a null check. In UnitSession, connectionChanged and awaitingReplyChanged both lead to scheduleCheck, as the host methods did, and versionReceived writes into the report.

For tests, identifyUnit is no longer on the window, so the English-language test has to reach it through the link. It needs a port binding to the fake channel, a call to connectUnit, and a feed of "ZRT48220\r\n" once something has been written. Then it can check that lblUnitVer1 reads "Analog input unit". I also want coverage that the disconnect status still returns to idle, that an unknown model leaves the labels alone, and that the CLI diff and verify paths still fill their reported values through the new readBack callback.